Opening a chart file that holds a very large number of series, for example twenty thousand line series with a visible legend, takes minutes. The time goes into loading the series, drawing the chart with its legend (including redrawing over an earlier drawing) and closing the window. The cost grows with the square of the series count. The work should instead grow roughly in step with the number of series, so that big chart files open, draw and close in reasonable time.

With tens of thousands of TLineSeries in one chart, the chart form's whole lifecycle becomes very slow. By "lifecycle" I mean OpenChartFile reading the Template/Chart XML, DrawToImage laying out the legend, and destroying the form. The likely cause is that per-series work searches or updates every other series. Examples would be checking whether a name like "SeriesN" is already taken when a series is added, the legend walking the full list once for each entry, or each series detaching itself by removing itself from a list that is scanned linearly when the chart is torn down. Any of these gives quadratic time. I still need to profile the three phases and find the specific loops. Only then should I change the bookkeeping (keyed lookups, bulk teardown), rather than speeding up a single call site, because the slowdown could come from any of the three phases.

The test has to cover all three phases as one measured unit. It builds 20000 series with a visible legend and titles. It opens them through OpenChartFile using a factory that owns the form through a unique_ptr. It draws twice so that redrawing over an existing picture is included, and it frees the form inside the timed section. It also checks correctness: the series count, and that the last series' title was read correctly. The bound uses CPU time from TCpuTimer with ScaledMs, so slow machines or sanitizer builds do not make it flaky. The limit is generous enough to pass with linear cost but would fail at the old quadratic speed.